Two things go wrong in the menu today. Starting an item whose program can't run, such as a Windows program with no wine or a DOS one with no dosbox, fails silently. And a termination signal does not close the menu as it should. The user should be told which program failed and what it needs. A signal should close the menu cleanly without starting anything left pending.

Today tPlatform::WinExec returns at once and tells nothing about whether anything started. So StartSelectedItem and RunProgram can hand off a command line whose program is missing, or one that needs wine or dosbox, and the user sees nothing happen. The platform is gaining CheckStart, which looks the program up as if the given folder were the current directory. In tMainFrame I will add CanStart, which asks it and, on failure, tells the user which program and what it needs. CanRun applies that to what RunProgram would start: the item itself and, in Launcher mode, the launcher too. A movie handed to the launcher is opened by the desktop, so that case probably needs no check beyond the launcher. Checking first is better than guessing after WinExec, because WinExec gives nothing back.

For signals, tSdlWindow::Step calls the handler's OnEndSession once. The default just calls OnClose, but the main frame has to clear m_ExitDirectory and m_ExitCommand and drop m_PlayExtro so that the close starts nothing. Hence the override. The headless script's wine, dosbox and program commands should let tests pin down the cases where the check fails: a Windows or DOS program without wine or dosbox, an "other" program, and a missing one. They should also cover the Launcher case where the launcher fails while the item would start.